Every test fixture that needs scratch space builds its own temporary folder, each with its own copy of the create and delete code, and some copies also clear read-only flags before deleting while others do not. The tests also compare result codes against bare numbers such as 7, 5, 8 and 2, so nobody can tell which failure is expected. The writer fault-table tests should get their scratch folder from one shared, unique-per-test helper that always cleans up, and should state expected failures by name, such as "write failed".

Today `WriterFaultTableTest` creates `root` in `SetUp` as a child of the system temp directory named "vellumar-fault-table-" plus a UUID. It asserts that the folder was created and removes it with `deleteRecursively` in `TearDown`. The export, MIDI, report and project-store fixtures each hold a near copy of this. The store and export copies also call `setReadOnly (false, true)` first, because some of their tests leave read-only files behind. The fault table then checks `result.code` against 7 in both the every-call loop and the real short-write test.

I plan to replace the hand-written member with a shared `test::TemporaryFolder` named "fault-table". It owns creation and cleanup, including the read-only reset, so a fixture can't forget it. Putting this in a base fixture would clash with fixtures that already derive from something else; a member object composes more easily. The helper has to offer `getChildFile`. I still need to check how `namesIn (root)` and any other juce::File parameters receive it, through a conversion or an explicit `getFile()` as the MIDI test uses. It must keep the UUID in the name so parallel runs never collide.

For the codes, I want a small `test::codeOf` that turns a result into `ResultCode`, so each check reads as `ResultCode::writeFailed`. The assertions stay the same: old bytes survive, no stray temp files are left, and messages match where a row gives one. Only the way the expectations are spelled changes.